The command help texts hard-code Linux-specific words: the port example "ttyUSB0" and paths such as $XDG_DATA_HOME/KARDO/Q40Prog. On another platform these read wrong. Each command's help should show the port name and folders that fit the platform it was built for.

The doctor command's help, like several other commands' help, spells the --port example as a literal "ttyUSB0". Update and prune also spell out the XDG data folder, and the ledger option spells out the XDG config file. Because each file has its own copy, a build for another platform would show a Linux device name, and fixing that one file at a time would let the copies drift apart. I'll put these words in one shared header, cli/HelpWords.h, as string macros such as Q40_PORT_EXAMPLE. They need to be macros and not const char* variables, because the help texts are built by adjacent string-literal concatenation, and only a macro that expands to a literal fits into that chain.

In doctor only the --port line changes. It now splices Q40_PORT_EXAMPLE into the same sentence, and the rest of the help text keeps the same wording. Every file that uses one of the macros needs the include, or it won't compile. The header's per-platform values still need a look. A test should check that the rendered doctor help contains the platform's example port name and still ends the line with ", or a path".